Generated gnuplot scripts break when a curve title or an output file name contains a double quote or a backslash. Windows paths and user-entered spectrum names are typical cases. The builders wrap these values in double quotes without escaping them, so gnuplot misreads the line or fails on it. Every place that writes a file name or legend title into a script should emit a correctly escaped gnuplot string. Separately, the ORD y-axis label in deg units has unbalanced parentheses and needs correcting.

In this file, `curveText` builds each plot entry by passing the data file name and the legend title through `quoted`. `FirstCurveHead` does the same for the `set out` target built from `PSNAME`. `quoted` probably just puts double quotes around the value, which is still worth confirming. The other builders (HPLC 2D/3D, UV/ECD, IR/VCD) go further and concatenate `"\""` by hand. In a gnuplot double-quoted string the backslash is an escape character and a bare quote ends the string, so a title such as `5" sample` or a path with backslashes corrupts the script. I want one helper that writes a properly escaped gnuplot string literal, used everywhere a file name or title goes into a script. I prefer that over patching `quoted` here and leaving the hand-built quoting in the other builders, because the rules then live in one place. The legend text in the other builders also changes from `ScriptName` to `LegendName`, and data names no longer come from titles. `FirstCurve::dataName` probably needs the same look.

While I'm in `ordSection`, the `RadioButton3` label `deg(dm(g/cm^3)^{-1}` has an unclosed parenthesis. It should read `deg (dm (g/cm^3))^{-1}`. Tests should cover several things: a title containing a quote and a backslash comes out escaped in the plot entry, a `PSNAME` containing backslashes produces a valid `set out` line, ordinary names produce the same output as before, and the ORD label text is exact.